The header comments for CSolid::HitTest and ReflectOffBox still say a point must lie "strictly inside" the box. The boundary rule is now half-open: low faces count as inside and high faces do not. The comments should state that rule. Anyone reasoning about balls touching a box face needs the contract to be exact.

Today the header says HitTest is true only when the point lies strictly inside the box, unless the object is destroyed. It says ReflectOffBox negates each velocity component whose axis the point is not strictly inside. The containment check now treats each axis as half-open, with the low face included and the high face excluded. That makes the comments wrong exactly at the faces, and the faces are where a ball's hit and bounce are decided. I'm only rewording comments here. The implementations in the source file still need a look, to confirm that both HitTest and ReflectOffBox use the same half-open comparison per axis.

For ReflectOffBox I refer back to the hit test instead of spelling the rule out again, so the two descriptions can't drift apart. A test should fix the boundary behaviour. A point exactly on a low face is a hit, and reflecting there leaves that axis's component unchanged. A point exactly on a high face is not a hit, and that axis's component is negated. A destroyed object never reports a hit.